Two image-processing sources each define a band-size constant with the same name in an anonymous namespace. This probably breaks builds that merge several sources into one translation unit, such as unity or jumbo builds. Both files should build together without changing how images are processed.

Right now forEachOpaqueRow walks the picture in bands of kBandRows rows. It goes top-down or bottom-up, and the last band is clipped with qMin against the remaining height. Each band is a QImage view over the original scanlines, and it keeps the colour table. The scaling code in smoothlyScaled bands its input the same way, also with a constant called kBandRows. An anonymous namespace only isolates names per translation unit. If the build concatenates both sources, probably for a unity build, the two definitions collide.

I could move one shared constant into a header. The two band sizes are independent choices, though, and only happen to match, so sharing one would couple them for no reason. Instead I give each file its own descriptive name and keep the value at 64, so behaviour stays the same. The only test needed is a merged build that compiles. Existing checks should still cover heights that are not a multiple of the band size and the bottomUp path. Other anonymous-namespace helpers in these files still need a look for the same kind of name clash.